The platform folder helpers return error codes that callers often drop without a word. It is hard to tell a forgotten check from a result that is ignored on purpose, and marking these results as must-use would flood the build with warnings. Every call site that drops a result should say so plainly, and the build should stay free of warnings.

In OutputDelivery, several calls throw away what they return. In candidates(), the result of root.walk("outputs", ...) is dropped. In deliverToServer(), task.removeFile(rel) runs after a successful send when move_ is set, and its result is dropped too. In writeIntoShared(), shared.removeFile(temporary) appears twice: once to clear an old copy or a link before the copy, and once after the rename when the rename fails. Both results are dropped. Each of these is a deliberate choice. A task with no "outputs" folder simply has nothing to deliver. A leftover temporary that will not go away is not worth failing over, because the copy makes its own file anyway. The removal of the source after a send is best effort. But nothing in the code tells a reader this, and once the helpers probably become must-use, the compiler will flag every one of these calls.

I cast each call to void and add a short comment where the reason is not obvious. I do not turn these into real error handling, because that would change behaviour: delivery would start failing over cleanup. The one result that matters is task.removeFile(rel) near the end of writeIntoShared. It already feeds into written, so it stays as it is. The same treatment goes to the enumeration walk, the rewind in sha256Of, makeFolders, describe, and the temporary-file cleanups in the download code. There is no behaviour to test. The check is that the build stays free of warnings with the stricter attribute in place.